Running a select through the connection today fetches every row into memory before the caller sees any of them. For large results, such as exports or migrations over big tables, that means holding the whole result at once. Callers need a way to receive rows in bounded chunks as the cursor advances, so memory stays bounded. The result's columns should still come through when there are no rows. A consumer should be able to stop early by throwing, and the connection should stay usable afterwards.

Right now `Connection::query` ensures a transaction, prepares the statement and builds the column layout from the output metadata. It then runs the cursor to the end, appending every fetched row to a single `ResultSet`, and returns it. Nothing reaches the caller until the last row is in. I'd rather not copy that fetch loop into a second function. Instead I'll move the body into a batched variant that takes a row limit and a callback. After each appended row it checks whether the current `ResultSet` has reached `rowsPerBatch`. If so, it hands the result over by move and starts a fresh one from the same columns. That means constructing from `columns` by copy now, not by moving it away. At the end it always hands over what remains. `query` then becomes a thin wrapper: it calls the batched version with `numeric_limits<size_t>::max()` and keeps the single final batch, so its behaviour stays as it was.

Edge cases. The final batch is delivered even when empty. When the row count is an exact multiple of the batch size, that means an extra empty batch. This keeps the column information available and makes the count of callbacks predictable. An exception from the callback propagates out of the fetch loop, and only `FbException` is translated. Whether the abandoned cursor and statement are released cleanly by their `Ref` wrappers probably still needs a look.

The test should insert 1000 rows and try batch sizes 7, 250, 1000 and 5000. It should check ordering, that the last batch holds `1000 % perBatch` rows, and the batch count. It should also throw on the third batch and confirm that a later query still works.